The modem simulator can make the device vanish during firmware flashing, but it cannot yet make it hang, answer a firmware record with noise, or answer one late. Those failures need to be simulated too, so the flashing host's timeouts and error handling can be exercised against them.

In FlashLoader today, Record checks whether the device vanishes at the given record number, and then applies any configured NOK answers from options.flashNoks. Run answers NOK5 when a record overflows, and otherwise passes each non-empty record to Record; a successful Record leads to Restart. Nothing here lets a record hang the modem, or makes its answer garbled or delayed. The context now has answerLateMs and garbleAnswer, which Answer uses up once each, and a Hang that idles until the line stops. So the loader only has to set those two fields for the current record. It gets them from the one-shot TakeGarbageAtRecord and TakeLateRecord, after the vanish check and before any answer is sent. That way the OK, or a NOK, comes out delayed or as noise without any change to the answer code.

The hang check goes in Run, ahead of Record. A hung device should not process the record at all. It returns context_.Hang so the simulator stops cleanly. The hang applies only to non-empty records. It comes after the overflow branch, so an overflowing record still gets NOK5. HangsAtRecord is not one-shot, but that does not matter, because Hang ends the run. Tests should check three things. A hang at record n sends nothing after record n−1's answer. A garbage fault gives noise of the answer's length in place of OK. A late fault delays only record n's answer, once.